Tests that need "a port where nothing listens" pick a free port on loopback and then let it go right away. Between the probe and the connection attempt, something else can take that port, which makes these tests flaky. Every such test should get a port that reliably refuses connections for its whole duration.

Right now the TLS check test binds a throwaway acceptor to port 0 on loopback, reads the port, and lets the acceptor and its io_context die at the end of the lambda. The update tests do the same thing in a free closed_port_url() function. Either way the port goes back to the system before the test dials it. A parallel test could be handed that port, and then the "refused" case would suddenly connect. The two copies also drift: one closes explicitly, the other relies on the destructor.

I'll put this in one shared helper, ClosedPort, that holds the port for as long as the object lives and exposes it through number(). The design I have in mind is probably to keep the socket bound but never listening, so nothing can claim the port and connections still get refused. Lifetime matters here. In the TLS test the object has to be a named local that outlives the loop over cases, which is why I'd keep `refusing` alive and not reach for a temporary. In Updates it becomes the member closed_, and closed_port_url() becomes a const member that reads it. The asio io_context and tcp includes in the update test file are no longer needed there. The existing failure assertions should still pin down a refused connection and the link in the error text.